Repeating one word in a passage should not make a claim look better supported. The overlap share that juzgar_por_solapamiento reports must count each of the claim's words once, whether it appears in the passage once or many times. The verdict should reflect how much of the claim is covered, not how often one shared word recurs.

juzgar_por_solapamiento returns a share of the claim's words found in the passage and a verdict based on a threshold. The existing cases cover case folding, accents, hyphens and apostrophes, and a partial share of 0.8 yielding APOYO_DIRECTO. None of them has a passage that repeats a word. If matching walks the passage tokens, or counts hits without removing duplicates, a passage like "lenguas lenguas lenguas" could score three hits against "lenguas romances latín". That would push the share to 1 and the verdict to APOYO_DIRECTO, even though only one of the three claim words appears. That is probably what is happening now, and it needs a look.

The share should be the number of distinct claim words present in the passage's word set, divided by the number of distinct claim words. So I will build a set from the normalized passage tokens and test each claim word against it once. Capping the count at 1.0 would be the wrong fix, because it still rewards repetition. The test pins down 1/3 and CONTEXTO for this case, and every existing case should keep its current result.